The tool options dialog's pen tablet tab shows only a placeholder message saying the pen tablet settings are not available yet. Users with pen tablets need that tab to hold the real pen tablet settings frame, initialized like the other tool frames, so they can actually configure their tablet.

Right now the header declares FFramePenTabletSettings as a plain QWidget pointer. The TDlgToolOptions constructor fills it with a pending-frame panel built by makePendingFramePanel, whose only content is a note that the pen tablet settings are not available yet. The neighbouring frames, such as FFrameMouseControl and FFrameShapeSelectionSettings, are each built as their concrete type and then have initialize() called on them. The pen tablet frame needs to follow the same pattern now that TFramePenTabletSettings exists.

I'm changing the member's type to TFramePenTabletSettings*. A forward declaration is enough in this header, next to the other frame classes, and the constructor's source file includes the frame's own header. With the concrete type, the constructor can call initialize() and later code can reach the frame's own members without a cast. It is still a QWidget, so wherever the member is placed in a tab it should keep working, though I want to check those uses. A test should confirm that the tab holds a real, initialized pen tablet frame and not the placeholder text.